When the report runs against the database with --since and --until, it still reads every record in the table and only then narrows them to the wanted window. On a large table, a one-day report takes as long as a report over the whole history. The time window should be applied when records are fetched from the database, so that a short report over a big table stays fast. The figures it gives must not change.

Right now DatabaseRecords pages through the table with LineStatus::recordPage and passes empty values for the from and to bounds. The query therefore walks the whole table, and the selection step later drops whatever falls outside the window. recordPage already takes from and to strings, so the simplest fix is to hand it the window the user gave. I don't want to add a new query path. I'll extend databaseRecords to take the optional sinceMs and untilMs, and have ReportCommand pass options.selection's values through. The class turns each bound into a UTC ISO string with milliseconds once, in the constructor, and keeps it const. A missing bound becomes a null QString, which keeps today's unbounded behaviour. I still need to confirm that recordPage treats an empty string as "no bound" and that its comparisons match the report's own selection at the edges. Is since inclusive, and is until exclusive? I'll keep the selection filter in place anyway, so any mismatch at the edges that lets extra rows through is still dropped. It cannot bring back one the query leaves out.

The test to pin down is a report over the database with a window. Its figures should equal those of the same window read from a log, including records exactly at since and at until. A benchmark over a large table would show the gain in time.